The edit box's InputMode, InputFlag and ReturnType properties don't round-trip. They read back as constant names such as "kEditBoxInputModeAny", but set only accepts the decimal number. Feeding a name back in sets 0, so a layout written from a screen comes back wrong. A value with no name, such as one past the end of the list, reads as an empty string and loses the value. Set should accept the constant name as well as the number. A value without a name should read as its number, so that what is read can be written back unchanged.

Today `EditBoxEnumForm` has `get` cast the getter's result to int. It returns `Names[value]` when the value is in range and an empty string otherwise. `set` only runs `StrConv::parseInt(value, 0)` and hands the result to the setter, with no range check. Because a constant name has no leading number, it parses as 0, and writing back what was read silently changes the box. The test suite works around this by listing InputFlag, InputMode and ReturnType in `kEditBoxAsymmetric`. The header comment even describes the wrap to the default name as expected behaviour.

I could do the lookup in a separate name-to-value map, or reject unknown text. Rejecting would break the existing "any other text takes its leading integer" contract, and I want to keep that. So `set` still computes the parsed integer first, then scans `Names` and overrides it with the index on an exact match. A plain number still works. Text that is neither a name nor a number still gives its leading integer, or 0 when it has none. Out-of-range numbers still pass through unchecked. In `get`, the empty-string fallback becomes `std::to_string(value)`, so a negative or too-large value reads as that number and parses back to the same value. The header and class comments need rewriting to describe both input forms.

In the tests, the three enumerations come out of the asymmetric set. The TouchPriority entry stays. "ContentSize" probably needs adding, because the box is a push button whose content size is the button's. In the int-range-ends cases, INT_MIN and INT_MAX for the three enumerations should now read back as "-2147483648" and "2147483647" instead of "". The round-trip test should pin down that each name written in reads back as the same name.